When a report is built, the view is drawn as an SVG several times: once whole, then once per pictured taxon after flying to it. Each picture redraws the overview of all taxa from nothing, and that overview is the same in every picture. With large trees, tens of thousands of taxa, this repeated work makes reports slow. The overview should be drawn once and reused for the pictures that follow, while every SVG stays byte-for-byte identical to one drawn alone.

Today SvgFigureBytes calls the local draw helper, which sets up a PainterCanvas over the SVG generator and calls DrawViewStill(canvas, view). That call goes down to DrawOverviewStill, which calls DrawOverviewInFull with no memory of earlier pictures. drawReportFigures calls svgOf once for the whole view and again for each taxon with a node in either tree, so the overview's taxa are drawn again every time. I will carry an optional SharedOverview pointer from SvgFigureBytes through draw into DrawViewStill, and from there into DrawOverviewStill. When it is set, that function uses a DrawOverviewInFull overload that takes the shared state. The pointer defaults to nullptr everywhere, so other callers keep their current output. The report code creates one SharedOverview and passes it to every svgOf call.

Only the taxa are safe to share. Search matches, paths and hover are still drawn fresh each time, because flying moves the box and the paths. The shared state also has to notice when the overview would be drawn differently, for example when overviewStyle changes. In that case it redraws and keeps the new result for the next picture. The test should check that the SVG drawn with the shared state equals the one drawn without it: on the first draw, after FlyToTaxa, across both overview styles (each drawn twice to exercise reuse), and again after going back to the flown view. It should also check that something was actually stored.